When a repair keeps a table that has a complex column, it checks only that the MSysComplexColumns table survives. If that table survives but the row describing one column is lost, the repair goes ahead and writes a column whose values can no longer be reached. It should refuse instead, name the table and column, and leave the file unchanged.

Right now Salvager::Run builds a map from page to TableDef* and passes it to ComplexColumnsStayFound. That function returns OK as soon as some kept table is named MSysComplexColumns. A complex column whose own catalog row was lost is therefore never caught. Catching it needs the set of complex columns per kept table. That set has to be available where MSysComplexColumns rows are filtered, and a bare pointer map only reaches the up-front check. So I'll collect, per kept page, the names of columns with ColumnType::kComplex and put that map into KeptTables next to dropped and kept. ComplexColumnsStayFound then reads it from KeptTables, and the TableDef pointer map is no longer needed.

The filter for MSysComplexColumns can record each (table, column name) its kept rows carry. Once the rows are through, problem() reports any listed column that was never named. Reset has to clear that record. The damage-corpus test should accept a NotSupported refusal that mentions "complex column" and count it as its own kind. It should also still require that a refused repair leaves the file unchanged.